The sieve runs its kernels only on the CPU, so a machine with an OpenCL graphics card leaves that card idle. The normal and wide loops should be able to run their batches on a chosen OpenCL device and give the same results as on the CPU.

Today the config header sizes batches only for the CPU. The normal loop gets its per-worker count from kNormalBatchWork divided by the work per p, capped at kNormalMaxBatch over the pool size. The wide loop uses kWideBatchWork. When a device does the whole batch in one launch, those sizes are far too small to keep a graphics card busy. Only between launches can the loops look at the stop request and ticks, so the launch size sets a balance between throughput and responsiveness.

I am adding two constants here. kGpuBatchWork is 2^28 modular multiplications or squarings per launch. kGpuMaxBatch caps one launch at 2^16 values of p, so a job with very little work per p still cannot build a huge launch. The normal loop divides both across the pool size so that the whole batch matches one launch. The wide loop probably needs the same sizing, which I still need to check. A test should pin down that the hits and roots from the device match the CPU kernels' order. It should also check that the clamp never drops below one p per worker.